The profile tests fail on Windows. Its file system ignores letter case, so loading "TANKS" may report that spelling and not "Tanks" as on disk. Windows also drops a trailing blank before an extension, so an AI file named "Rush .aip" is not kept as written. The suite should pass on Windows and keep its strict checks on other systems.

Today the profile test saves a profile whose file is "Tanks.DAT", then calls ProfileActions::loadNamed with "TANKS" and expects last() to give back exactly "Tanks", the spelling on disk. On Windows the file system does not tell cases apart, so the name that was asked for may be kept instead. I compare last().toLower() against "tanks" under Q_OS_WIN only. That still proves the right profile loaded, and elsewhere the exact check on the disk spelling stays. I don't want to loosen the check on every platform, because on Unix the case-preserving result is real behaviour worth pinning.

The data-driven list of file names has the same problem. The "colon" row already sits behind #ifndef Q_OS_WIN. The "blank before the extension" row ("Rush .aip" to "Rush ") needs to go there too, since Windows strips the blank and the name never round-trips. I move the guard up one row and give the reason beside it: the blank is dropped and a colon names a stream. The rows for punctuation and the rest still run everywhere.